The source files don't follow one consistent layout. Include blocks are out of alphabetical order, short guard statements like `if (!bytes) return 2;` are split across lines in some places and not in others, and long calls and printf strings go past the line limit. I want the whole tree to follow one formatting style, including this soak benchmark. This is a layout-only change with no change in behaviour. The point is to make reviews and diffs easier to read and to stop formatting churn in later changes.

This soak benchmark reads a generated scenario, writes it back, and records HeapInUse after the first round and after the last. It returns 2 when a read or write fails, and 1 when growth is over 10%. The file's only problem is layout. The file_access.h include comes after scenario_generator.h instead of in alphabetical order. Single-statement ifs are spread over two lines. The ScenarioFileBytes call wraps at an odd column. The printf format string runs past the limit. The other benchmark, the properties test and the scenario writer show the same issues, so I'm treating this as one style pass over the whole tree rather than a local cleanup.

The style I'm applying is the one the related files move to. Includes are sorted alphabetically within their group. Short guards like the return 2 checks and the afterFirst/afterLast assignments stay on one line. A long initializer breaks after the equals sign. A long string literal is split into adjacent pieces. I'm going with a formatter-driven convention instead of hand-editing each spot, so the result stays stable and later changes don't reflow unrelated lines.

I have to be careful that nothing changes meaning. The split printf literal must join back into exactly the original text, keeping the "%%" escapes, the "goal: " fragment and the trailing newline. The early returns of 2 and the final growth <= 0.10 comparison have to stay as they are. A test only needs to confirm that the tool builds and still prints the same summary line and returns the same exit code for a given number of rounds. Re-running the formatter should produce no further changes.